When the send file (PrvEnvio.ZAR) is written into a folder where that name is a symbolic link, the output can replace the link or write through it. It should be refused with the usual "Caminho não encontrado ou sem acesso." message, leaving the link and its target untouched.

Today `copiaAtomica` only calls `exigeSubstituivel` on the destination, which, from what I can see, ends by refusing a read-only file. It then copies into a sibling ".novo" and swaps that into place. A link under the destination name is not a read-only file, so it gets replaced. A stale ".novo" that is itself a link would be written through. I'm adding `exigeSaidaComum`, which uses `lstat` and refuses a link (EACCES), a folder (EISDIR), any other non-regular file, or a read-only file. `copiaAtomica` will use it and unlink ".novo" before copying. PDF and HTML output get the same check. I still need to confirm that `gravaEnvio` reaches this path, probably through `copiaAtomica` or something close to it.

The send test should create a link named PrvEnvio.ZAR in a fresh folder, pointing at the existing ZAR. It should then pin four things. `gravaEnvio` throws `ErroBanco`. `mensagemDaFalhaEnvio` maps that error to the access message. The name is still a symlink afterwards. The target's bytes still equal `antes`. The existing check for leftover *.tmp and *.x files stays at the end.